Backup Export All and Import All, and the set transfers, cannot be stopped once they start. The user has to wait until they finish or the link fails. The progress panel needs a CANCEL button for these transfers. That button must not sit on top of any other control on any page.

The overlap test walks every page and overlay, shows each one through an opener, and checks that no input control lies over another. Its entries already include "firmware", the global settings, and the IR library and preview. I'm putting a CANCEL button in the progress panel, below the dial. The panel code says it is meant to sit above the global settings' reset buttons, which stay usable beside it. The button gets its own group, kGroupProgressCancel, because the bulk preset load reuses the panel and has no CANCEL. So I need one more test state that shows both groups, the panel and the CANCEL.

The new entry shows kGroupProgress and then kGroupProgressCancel. Its closer hides them in the reverse order, which matches how the transfer code toggles them. I drive the graphics directly instead of starting a real export. Starting one would need a file dialog and a pedal link, and the layout is all this test is meant to check. The test should fail if the CANCEL's rectangle touches any visible input control, the reset buttons included.